On slow or congested serial links, firmware uploads fail with timeouts even though the device would answer in time. Both the per-page wait and the overall give-up limit are fixed. They should honour the project's configured limit scaling, as logger image writes do, so uploads on slow setups don't abort spuriously.

CFirmwareUploader currently uses raw constants. The header default-initialises m_pageTimeoutMs to kPageTimeoutMs, and the constructor sets m_giveUp's interval to kGiveUpMs. Neither value is affected by any global limit scaling, so a slow port or adapter hits the limits no matter how the user has configured them. The logger transfer path is getting the same treatment: its replyLimitMs is passed through CLimitFactor::Stretch. I'll use that same helper here so every link timeout scales together.

I'll initialise m_pageTimeoutMs in the constructor's member-initialiser list from the stretched constant. The header default becomes 0 with a comment explaining where the real value comes from. The give-up interval gets stretched where it is set. Including link/CLimitFactor.h is the only other need here. A test should check that with a non-unit factor both the page timeout and the give-up interval scale, and that with the default factor they match the constants.